Each entry form (employee, supplier, agent, former employer, the declarations) keeps its own copy of the loaded row's fingerprint, apart from the on-screen entry that already tracks the loaded key. The two can drift apart, so a save may compare against the wrong state. There should be one source of truth for "what was read" per form, so that a concurrent change is always caught at save time.

Today FrmAsalariado keeps a `cargada_` HuellaFila of its own. carga_asalariado fills it from huella_asalariado before reading the row. limpia_datos_asalariado and comprueba_nit reset it, and graba passes it to graba_comparando. Meanwhile muestra tells `salida_->cargada(a.nit, std::nullopt)`, so the EntradaEnPantalla knows the key but never the fingerprint. Two owners of one fact invite a path that updates one and not the other. The agent, supplier and former-employer forms repeat the same pattern.

I'll drop `cargada_` and pass the fingerprint through muestra to `salida_->cargada`. Resets go through `salida_->toma_huella(std::nullopt)`, and graba reads `salida_->huella()`. The fingerprint must still be read before the row, so a change between the two reads surfaces as a question at save rather than slipping through. That is why muestra takes it as a parameter instead of reading it itself. FrmAgente's limpia_campos needs a null check on `salida_`, probably because it can run before `salida_` exists. The supplier and agent forms and the declaration headers lose their `cargada_` and the HuellaFila include as well. A test should load a row, change it in the database, save, and expect the comparison prompt. It should also check that a new NIT saves as an insert with no stale fingerprint.